Other code needs to ask whether a host string refers to this machine without opening an audit session. Today that check exists only inside LocalTransport::Open, so a caller cannot get it alone. It should be a public query on the transport, giving the same answer Open uses.

Right now Open builds a RootFiles from root_, compares host case-insensitively with ComputerName of those files, and otherwise resolves the host and asks IsLocalAddress. If neither holds, it throws kRpcServerUnavailable. If credentials are not empty, it throws kLocalCredentials. Only then does it pass the same RootFiles into the MachineSession. The test sits inline, so nothing else can reuse it. I'll lift it into a const member, NamesThisMachine. Its header comment will say it accepts the machine's name, a loopback address, or an address of one of its interfaces. Open will then call it.

Reusing the RootFiles between the check and the session no longer fits, because the query has to stand alone. So the query builds a temporary RootFiles, and Open makes a fresh one for the session. Building it twice looks cheap, but I should confirm that the RootFiles constructor has no side effects. The throw order and error codes stay as they are. Tests should pin down that a matching name in any case is accepted, an unrelated host is refused, and Open still rejects a non-local host before it looks at credentials.